When the Win32 Ctrl-C interrupt test is skipped under wine, its skip message says only that the console cannot raise Ctrl-C. It should also tell readers where the interrupt path is still covered under wine, so a skip is not mistaken for an untested feature.

The test ACtrlCSetsTheEventUntilAcknowledged makes sure a console exists, calling AllocConsole if GetConsoleProcessList reports none. It then calls GenerateConsoleCtrlEvent with CTRL_C_EVENT. If that call returns zero, which happens under wine, it calls GTEST_SKIP and reports GetLastError. Otherwise it waits up to 5000 ms on the event, checks that interruptSignal() equals SIGINT, and acknowledges the interrupt. The skip text names the wine failure but says nothing about whether interrupt handling is checked any other way, so anyone reading a wine run sees a gap.

I only want to extend the skip message. It will keep the existing text and the error code, and add a note that the wine_cli_stop_model* tests interrupt plcburn.exe through wine's SIGINT instead. I am not trying to make the test pass under wine, because the console call itself fails there. The skip condition and the assertions stay unchanged. I should still confirm that tests with that name prefix exist, so the message points somewhere real.